In the terminal front end, every confirmation question gets answered No whenever there is no interactive terminal to ask on. That makes scripted or unattended runs impossible for any operation that needs a Yes. Users need a way to say up front that every question should be answered Yes, with the answer still echoed in the output.

Today CTerminalMessageBoxes::Show prints the question. For a plain notice it returns IDOK. Otherwise, when m_bInteractive is false, it writes "[y/N] n" and the answer is No. Nothing lets a caller pre-approve questions, so a non-interactive run can never confirm anything. I'm adding a bAssumeYes constructor argument, stored as m_bAssumeYes. It defaults to false so existing constructions keep their behaviour. In Show I check it before the non-interactive branch, write "[y/N] y" so the transcript records the answer, and return IDYES. Putting the check there means assume-yes also wins on an interactive terminal, where nobody gets prompted.

The notice path that returns IDOK comes first, so notices stay unchanged. The CLI option parsing in cli/CliOptions and the constructor call in RunCli both need the new value passed through. I still need to check how the option is spelled and documented. Tests should cover three cases: assume-yes returns IDYES and prints "[y/N] y" both interactively and not, the default constructor still answers No when non-interactive, and OK-type boxes are unaffected.